The settings code always finds its file on its own, by joining the program's folder with "Kelvane.ini" on every read and write. So tests and windows cannot point it at another folder. When the folder is unknown, the path becomes "/Kelvane.ini" at the root, and the program reads and writes there.

Every caller also spells out the section and key names of the five settings by hand. I want the caller to say which folder to use, with nothing read or written when there is none. I also want one shared way to read or save the five values, so the windows cannot drift apart.

Today `settingsPath()` takes no argument. It builds a `QString` from `platform::programFolder()`, `QDir::separator()` and `kFileName`. The two `readSetting` overloads take raw section and key strings and call `ReadINI` with that path. Any caller that writes goes to `WriteINI` with its own section and key names. The five names live as separate `kKey...` constants, and nothing ties a key to its section. `ScreenH` and `ScreenV` belong under "Screen" and the rest under "Filter", but each caller has to know that. An empty program folder silently gives a path at the root of the file system.

I want the folder to be a parameter. I'll pass it as a `QByteArray`, since the profile layer's `writePrivateProfileString` already takes byte paths, and `ReadINI` and `WriteINI` should match it. `settingsPath(folder)` returns an empty array when the folder is empty, and every read or write checks for that and touches no file. A read with no path sets the value to zero, because `textToDouble` of an empty string turns it into zero.

This also lets the settings file stop including the platform header and `QDir`. I considered keeping a default that still calls `programFolder()`. That would leave the hidden dependency in place and keep tests tied to the real program folder, so I'll drop it.

For the names, I'll add a `Key` enum with `sectionOf` and `nameOf`. The section choice is in one place: the "Screen" section for `ScreenH` and `ScreenV`, otherwise "Filter". On top of that I'll add `read` for one key and `readAll`, which fills a `Values` struct in the fixed order, each read a separate step. `save` takes an initializer list of key/value pairs and writes them in the order given through `numberText`. `saveAll` writes all five, widening `ScreenV` to double. `ScreenV` stays a `qint16` in `Values`, because the windows hold it as a whole number.

While here, I'll split the rounding out of `textToInteger16` into `toInteger16(double)`, so a value that is already a number can be checked without going through text. Once it takes any double, a NaN could reach it. The old range test only rejected on `whole < min || whole > max`, which NaN passes. I'll phrase it as "not within min..max" so that NaN fails too. Rounding still uses `nearbyint` with ties to even, so 300.5 goes to 300.

Beyond this file, every caller has to change. `frmstart` probably needs the folder from whatever now supplies the instance check. Its private calibration constants can move next to the settings so the calibration screen shares them. The test helpers need byte paths, likely via `QFile::encodeName`. Other windows that read these settings probably call `readSetting` with literal names and still need a look.

Tests should pin down several things:
- `settingsPath(folder)` equals the encoded settings file, and an empty folder gives an empty array.
- A missing file or key reads as zero through `read`.
- `readAll` on "300.5" gives `ScreenH` 300.5 and `ScreenV` 300.
- A value a 16-bit integer cannot hold leaves the held value unchanged.
- `saveAll` followed by `readAll` round-trips.
- Nothing is written when the folder is empty.